The conversion benchmarks only run plain performances, so there is no measure of what the XG option costs. I want benchmark inputs that are songs with an XG backing, in the existing sizes. Then the same XG song can be timed converted with and without the XG parts in one run, and the cost of the option shows.

Today the benchmark support file builds its inputs with generate, which fills GeneratorOptions with a fixed seed and a target byte count and nothing else, so every input is a plain performance. performanceOf hands out one cached input per InputSize, and the giant one is a function-local static of 64 MiB. I extend generate with an xg flag that sets options.xg and options.channels to kXgChannels. I add xgPerformanceOf, declared in the header beside performanceOf, and the new BM_ConvertXgSong captures call it for the Long and Giant sizes, with xgParts off and on.

The sizes need a single mapping, so I add bytesOf: 100,000 bytes for Typical, 2 MiB for Long, 64 MiB for Giant. The giant case breaks out of the switch to a final return so every path returns. XG inputs go in a static array of three vectors indexed by the enum value and are generated lazily when empty, so a 64 MiB song is built only if a benchmark asks for it. The array index assumes the enum's values are 0 to 2, which I should check. Nothing here is guarded against concurrent first calls, which is fine if benchmarks run single-threaded, but that probably needs a look.